Saving a network's merged map as GeoTIFF or KML is refused today: the window says a network's map can only be saved as PNG or PDF. Users want the best-server map in those formats, with the sites named in the KML, so it can be opened in GIS tools and Google Earth. Separately, saving a map as GeoTIFF also leaves a covered-area outline file in the folder, a file that was never asked for and is not reported. Saving should write exactly the files it lists back to the user, and nothing else.

Right now `FrmCoverageModel::writeMap` looks at `currentResult()` and stops with an error whenever its band is not `ResultBand::Site`. The message tells the user to save a network's map as PNG or PDF. Only a site's result gets through to `m_services.write`, which receives the grid and the `MapStyle` separately. The engine-side `writeMapFiles` takes the same grid-and-style pair. It fills a `coverage::OutputFormats` for GeoTIFF or KML and calls `coverage::writeCoverageFiles`. For KML it reports the .kml, the overlay and the legend. It never sets `contour`, so that writer's default applies. That default is probably the source of the stray outline file, because `written` never mentions it.

The refusal only exists because the writer's signature cannot carry a network. The engine can probably already write network files through `coverage::writeNetworkFiles`, which takes the merged network result and a list of sites. I need to confirm its exact arguments before relying on it. So the cleanest fix is to give `writeMapFiles` and the `CoverageServices::write` hook the whole `MapResult`, and let the writer branch on `result.network`. I could add a second hook just for networks, but then the model and every test stub would have to choose between two writers. The result already carries what each branch needs: `grid` and `style` for a site, `network` and `siteNames` for a network. The model then just passes `*currentResult()` through, and its band check goes away.

For the network branch I build a `coverage::NetworkSite` from each name in `siteNames`, leaving the other fields empty or zero. I still need to check that `writeNetworkFiles` only uses the name for labelling; if it reads the other fields, they have to be filled properly. The title should say it is a best-server map. A network's KML has no separate legend picture, since the site names go into the KML itself. So `written` lists the .kml and the overlay, and adds `legendPathOf(path)` only for a site's KML. The list has to match the files on disk exactly, or the window will report files that do not exist.

I will turn the outline off explicitly by setting `formats.contour = false`, so neither branch writes it. Nobody asked for that file, and the caller cannot name it. The doc comments in the header and on the services hook need rewording: the legend comes only with a site's map, and a network's map is drawn with every band and its best server.

Every caller of the old signature must change with it. The test fixture's fake `services.write` lambda now takes a `MapResult`. The existing engine-writer test calls `writeMapFiles` with `*model->currentResult()` instead of the grid and style. It still expects the three KML files for a site and still expects a failure with an error when writing into a missing folder. The test file needs `QDir` for the new directory listing check.

Two tests should pin this down. In the network run test, after the merge, saving as KML must succeed and report exactly `net.kml` and `net-overlay.png`, and the KML text must name the sites, for example containing "2 Site_2". A regression test should run to the end, save the current result as GeoTIFF into an empty temporary folder, and check that the folder then holds only `m.tif`. That catches any unreported file written beside it, whether an outline or anything else.